When a camera is unplugged and plugged back in while an application holds it open, the handle stays dead. The application sees the removal event and message, but after the device returns its only option is to close the handle and open the camera again. Any code holding that handle has to be rebuilt around the loss. A returning camera should be picked up again on the same handle. The application should get a reconnection event (VEXO_EVENT_DEVICE_RECONNECTED) and window message (VEXO_MESSAGE_DEVICE_RECONNECTED). After that it should be able to configure the camera and capture frames without reopening it.

Right now the watcher thread takes a device-id set at startup and compares it on every wake. It raises removal or arrival on handle 0 from that diff and calls markLost on any open camera whose device id is missing. markLost reports to Registry::cameraLost by arvId. Nothing happens when the device id shows up again, so a lost Camera stays lost for good. The existing test admits this: after the fake restarts it closes the handle and opens a fresh one.

My plan is to reconnect in place. In watch(), when an open camera's device is present again and camera->lost() is true, I connect a new ArvCamera under the registry mutex and pass it to a new Camera::reconnect. reconnect stops acquisition and clears live_ and pendingCaptures_. It disconnects the signal handlers from the old device, drops the chunk parser and the old ArvCamera, and adopts the new device. Then it reruns the constructor's setup, which I'm pulling out into initialize() so that pixel formats, colour, binning and trigger mode reset to the starting state. Last, it clears lost_ and signals and posts the reconnected event and message. I could have replaced the Camera object under the handle, but that would break every shared_ptr held by callers and every event sink bound to it. Reusing the object keeps the handle stable. The caller then hooks control-lost on the new device.

The arrival and removal detection also moves. Whichever device refresh notices a presence change should raise the global events, not only the watcher's snapshot diff. So refreshLocked compares each entry's presence against its previous value, behind a new listed flag so the first sighting counts as neither arrival nor removal. cameraLost switches to a deviceId. The watcher becomes a detached thread guarded by a plain bool, so the std::thread member and its stop flag go away. If connect fails, I skip that camera and try again on the next wake.

For the test, I register the per-camera reconnected event and message alongside the removal ones. After removal I check that the reconnected event is not already signalled. After the fake restarts I wait for arrival, the reconnected event and the window message. Then I set an AOI and colour mode and capture a frame on the original handle, which proves it actually works again and isn't only flagged as reconnected.